Three sources each embed a data file in the binary with their own hand-written assembler block: the pinned spec document, the reason-code page and the schema texts. Each also has its own conversion from begin/end symbols to a string_view. The copies have already drifted apart. One embedding mechanism should serve all three, so a fix or change to it happens in one place.

Today this file emits a top-level __asm__ block that puts the pinned JSON into .rodata. The block aligns to 16, defines hidden global symbols bvSpecPinnedBegin and bvSpecPinnedEnd around an .incbin of BV_SPEC_PINNED_PATH, and follows them with a trailing zero byte. It then declares the two symbols extern "C". PinnedJSON() builds a string_view from their difference. The reason-code page repeats this almost word for word. The schema macro differs: it has no .balign and no trailing zero byte, and its symbols follow another naming scheme. I'll pull the block into a shared embed header. One macro takes a name prefix and a path and yields Begin/End symbols. A packed variant serves the hundreds of small schema files, which probably don't want the padding. A small helper turns the symbol pair into a string_view.

Each call site then shrinks to a macro line plus the helper call. The schema index now refers to bvSchemaText##n##Begin and End. The comment about CMake tracking the .incbin dependency has to stay true for each file, so I'll check the build rules still list the embedded files. A test should confirm that PinnedJSON, ReasonCodePage and SchemaFiles return exactly the file bytes. The length must leave out the trailing zero byte.